The cluster tests start nats-server with one user per node, and every node logs in with a user name and password. Nodes can also be set up to prove themselves to the bus with an NATS user nkey (an Ed25519 key pair) instead of a password, but no test runs a node that way. So nothing shows that such a node gets on the bus and takes part in the cluster, with the same per-node permissions on publishing and subscribing. The test cluster should include a node that logs in with an nkey, alongside nodes that use passwords.

Today the fixture's bus configuration, for any bus other than `Bus::Open`, loops over nodes 1 to 5. For each one it calls `write_credentials(id, "node" + n, "secret-" + n)` and adds a nats-server user entry with that name and password. The entry allows publishing only on `palaver.node.<n>`, on `$KV.palaver.ids.<n>` and on `kBucketApi`, and subscribing on `palaver.node.*` and `_INBOX.>`. Because every node uses a password, an nkey login is never exercised.

I will make node 5 the nkey node. That means the test has to produce a real user nkey, one that nats-server accepts and that the NATS client can sign with. The format is fixed: a prefix byte for the key type (user is 20 shifted left by three), then the 32-byte Ed25519 public key, then a little-endian CRC-16/XMODEM, all in unpadded base32. The seed uses two prefix bytes, packing the seed type (18 shifted left by three) together with the user type, followed by the 32-byte private seed. libsodium's `crypto_sign_keypair` gives me the key pair, and its secret key begins with the seed, so I take its first 32 bytes. The test cannot depend on a key file checked into the tree or on the `nk` tool being installed. Generating the key at fixture setup keeps it self-contained. The cost is linking the test against libsodium, which the build file probably needs to declare; that still needs a look. `sodium_init` has to succeed first, and I throw if it does not.

The permission text for each user has to stay the same for password users and for the nkey user. Otherwise node 5 would be tested under different rules. I will pull that text into a small lambda. Password users then become the name and password plus that text, and the nkey user becomes `nkey: <public key>` plus the same text. The loop for password users will stop at 4.

Node 5 still has to be told to use its seed. I will call `write_credentials(5, key.seed, key.publicKey)`, handing over the seed and the public key in place of a name and password. How the node reads these depends on `write_credentials` and the node's bus configuration. Those probably need to change so that a seed produces an nkey login rather than a user and password, and I need to check them. The base32 encoder also has to handle the bits left over at the end: 35 bytes for the public key and 36 for the seed, each including the CRC; the public key's 280 bits divide by five, but the seed's 288 bits leave three over. Those leftover bits are shifted left and emitted as a final character, with no padding added.

The permissions test uses a rogue client that holds a node's password credentials. It currently logs in as `node5` with `secret-5`. Node 5 will no longer have a password, so the rogue has to become node 4. That change covers the login, the subject it publishes on, the node number in the heartbeat, talk and kick headers, the loop over `{99, 5}`, and `rogueUser`. Node 3 stays the subject it trespasses on. The expectations do not change: only the talk on the rogue's own node subject, "line", reaches the watcher.

The parameterised cluster tests over `Bus::Users` and `Bus::UsersAndTls` should then show the whole cluster forming and talking with node 5 logged in by nkey. That pins down both that the key format is right and that the nkey user gets the same permissions as the others. The permissions test keeps covering the password path through node 4.